When a desk types a barcode that differs from the stored one only in letter case, or in full-width characters or an invisible character, the copy is still found, and the lend, renew and return go through. But the loan row, the circulation log and the charge row then record the barcode as the desk typed it, not as the copy holds it. Records for one copy end up spelled several ways, and exact (byte-for-byte) lookups and reports miss them. Every row written by lending, renewing or returning should carry the copy's own barcode exactly as stored.

Today `copyForLending` reads the copy's status, state and title, locking the row on both back ends, and matches on `barid = %s` with the typed value. `loanForRenewal` and `loanForReturn` read the borrow row by `zl_id` with the typed value too. None of these queries hands back the barcode the server actually matched. The server's comparison is lenient about case, so a typed "b1" matches a stored "B1". Full-width or zero-width input probably gets folded before it reaches SQL. Either way, the caller has only the typed text left to write into the loan, log and charge rows.

The fix is to make each of these reads also return the stored barcode. For lending, I add `barid` to the select list of the locked copy row. It is the same row, so nothing about the locking changes. For renewal and return, the borrow table's `zl_id` may itself have been written in the typed spelling, so I want the barcode as the store table holds it. I add a small helper that builds a correlated subquery on `storeTable(kind)` matching `ts.barid` against the given column. This follows how `titleOfBarcode` already works. It keeps the FROM clause to the single borrow table, and if the copy row has vanished the loan row still comes back with a NULL there instead of disappearing, as it would under an inner join. The helper needs no instance state, so it can be static like `loanOfBarcodeCount`. I put the new column last in every select so the positions the callers already use stay put.

The callers still need a look. The lend, renew and return code has to take the barcode from the new trailing column and use it for every insert and update it writes. Where that column comes back NULL, it should probably fall back to the loan's own `zl_id`. The `%s` bind values stay as typed, because the match is what finds the row.

Tests should pin down the exact SQL text for the renewal and return queries, for example the book and magazine variants on MSSQL. A behavioural test should lend with "b1", renew with full-width input and return with a zero-width character. It should then check that the log, the charge row and a live loan row hold the stored uppercase barcode byte for byte, and that no log row matches the lowercase spelling under a binary comparison.